In our Value class, the code that moves another Value's payload in and leaves the source Empty exists only inside the move constructor. Other code that must move a Value's payload, probably the move assignment operator, would have to repeat the Object special case, and the copies could drift apart. Moving a Value should behave the same everywhere.

Today the move constructor copies type_ and missing_ from the source. For an Object it placement-news a shared_ptr moved from the source's u_.object, then destroys the source's shared_ptr. Every other type is moved by copying u_.i64. Last, it resets the source to Empty with missing_ false. The logic is fine, but it is locked inside the constructor. I'll move it into a private noexcept helper and have the constructor set type_ to Empty and then call the helper. The helper assumes the destination holds nothing that needs releasing. In the constructor that holds, because the new object owns nothing yet. I'll write that assumption in a comment above the helper so any later caller has to honour it.

Any caller on an existing Value, most likely move assignment, must call release() first. It also has to guard against self-move: with this equal to &other, the placement new and the destructor call would work on the same shared_ptr. Those call sites still need a look. Tests should move an Object, a String, an Array and a scalar. Each should check that the destination gets the type, value and missing_ flag, and that the source ends Empty with missing_ false.